Folder listings are read straight from the system, so tests cannot make a listing fail. That leaves untested how lookups and pack loads behave when a folder cannot be listed. The folder read needs to go through the same failable call layer as open, read and write.

The call layer in this header wraps open, opendir, read, write and sync. Each wrapper checks Allowed against an entry in the Call enum, so a test can make that one call fail with a chosen errno. Reading a folder's entries has no such wrapper, so a test cannot force a listing to fail. I am adding a ReadFolder call and a matching enum value beside the others, and the path resolver will list folders through it with opendir and readdir in place of std::filesystem.

readdir signals both the end of the folder and an error by returning nullptr, and only errno tells them apart. So the wrapper clears errno before calling, and the header comment states that contract. When the call is refused it also returns nullptr. I expect the failing-call helper to set the chosen errno in that case, but that needs checking. The tests should pin down that an EIO on ReadFolder makes the resolver and the pack loader say "cannot be listed (Input/output error)" instead of quietly finding nothing. They should also check that the failed listing is not cached.